The library store's error handling has three gaps. A failure caused by another process holding the store (busy or locked) looks the same as any other failure, so callers cannot wait and try again. Opening a transaction while one is already open fails outright, so one store operation cannot build on another. Tests also have no way to interrupt the program after a chosen write to check that the store stays intact. Busy failures should be recognisable, transactions should nest and roll back only their own part, and tests need a way to observe each write.

Today `SqliteError` keeps only a message and SQLite's reason text. `throwSqliteError`, `sqliteExecute` and `SqliteStatement::step` all reduce a failure to text, so the result code is lost. The code is what tells "someone else has the store" apart from "the store is broken". `SqliteTransaction` always issues `BEGIN IMMEDIATE` or `BEGIN DEFERRED`. SQLite rejects a second BEGIN on a connection that already has a transaction open, so any store operation that opens its own transaction cannot be called from inside another one. There is also no seam where a test can stop the process between writes.

For the error, I pass the result code into `SqliteError` and keep its primary part by masking with 0xff. That covers both plain and extended codes, whichever a given call returns. Busy or locked becomes a flag on `LibraryError`; the store code already constructs `LibraryError` with a busy argument, though that base constructor still needs a look to confirm it takes one. Callers can then decide to wait without downcasting. `throwSqliteError` uses `sqlite3_errcode` when there is a connection and `SQLITE_NOMEM` when there is none, which matches the existing "out of memory" text. In `step`, the code is the value the step returned, captured before the reset. That mirrors how the message is already fetched before reset clears it.

For nesting, I check `sqlite3_get_autocommit`. If no transaction is open, I keep the current BEGIN behaviour, so the outermost transaction still takes the write lock early. Inside an open transaction, a Read transaction needs nothing, because the outer one already fixes what it sees, so I mark it not open. A nested Write transaction becomes a SAVEPOINT with a name made unique by a counter. On destruction without commit, I issue ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed to pop it. Commit becomes RELEASE for a savepoint and returns early for a transaction that never opened. I prefer this to a depth counter that only begins and commits at the outermost level, because with savepoints a failed inner step can undo just its own writes while the outer transaction carries on. If commit itself throws, `open_` stays true and the destructor still rolls back, as it does now.

For tests, I keep a process-wide hook that runs after each statement that changed something. That means after every successful `sqliteExecute`, and after a successful step of a statement that is not read-only. I leave read-only steps out with `sqlite3_stmt_readonly`, so "the Nth write" means something stable and is not disturbed by reads. The hook runs only on success, so a failing statement never counts.

Some edge cases need thought. `step` returning `SQLITE_ROW` on a writing statement, such as RETURNING, calls the hook on every row. I accept that, since each row is the statement making progress. The savepoint counter is a plain static. That is fine for a single thread but probably worth noting. A Read transaction nested inside a Write one never touches SQLite at all.

Tests should pin down the following. A BUSY failure from a second connection holding the write lock carries the busy flag, and other failures do not. A nested write that is rolled back leaves the outer transaction's earlier writes in place, and committing the outer one keeps the inner one's committed writes. A nested read neither begins nor commits anything. The hook fires once per write and never for reads. Finally, a child process killed from the hook at each write in turn leaves a file that passes SQLite's integrity check.